In the objects browser, answering "Compile" when leaving an edited object moves to the new row even when the server refuses the source, and the edits are lost. A newly created object, once compiled, is also not read back from the server when it is selected again. A refused source should keep its row selected with the edits in place. A new object, after its first compile, should take the name the server lists it under.

Today CompileActExecute returns nothing, so SettleEdits answers true after a compile whether it worked or not, and SelectionChanged lets the move go ahead. I'll make it return whether the server took the source and pass that up through SettleEdits, so a refusal counts as "not settled". The toolbar action then needs a small lambda wrapper, because the action's handler can no longer bind straight to a bool-returning member. When the move is refused, setting the current index back synchronously is probably undone by the rest of the click's own selecting. So I'll queue the revert, holding the previous row as a persistent index. CurrentRow now works the row out from the list's focus, and during that click the focus is already elsewhere. So I'll record the row in a member, currentRow_, when ObjectsListChange reads it, and clear it on refresh and when nothing is focused.

For new objects, I'll add AdoptListing. After the first compile it renames the row and sets its identifier to match the server's list entry. Tests should cover three things. A refused compile, followed by a click elsewhere, keeps the old row selected and the text modified. A new object lands under its listed name. Re-selecting it shows the server's body.